Several test files no longer match the project's formatting style. Some lines are longer than the column limit, and some argument lists are wrapped in ways the formatter would not produce. This makes format checks fail and adds noise to later reviews. The test sources should be reformatted to match the formatter's output, with no change in behaviour.

In the ConfigDeviceData test DumpFillsThePages, the initializer list passed to Connect is packed unevenly. The "Firmware:V1.02" entry starts a new line even though it fits after the cargo-type entry. That pushes three entries onto one later line and breaks the formatter's greedy fill. The fix is to let each wrapped line take as many WithCrLf entries as fit under the column limit. The strings and their order stay exactly the same, so the fake device's responses are unchanged. Because only whitespace moves, I keep the assertions as they are.

The same cleanup applies to the sibling tests. In ReadDeviceReport, the cargo-type line is too long and gets split. In the config report tests, the wifiCaptions initializer gets column alignment, and long EXPECT_NE calls and the range-for over pairs are rewrapped. I make no hand edits beyond what the formatter would produce. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.